The code-page conversion tests keep two near-identical parameterized fixtures, one for converting a code page to UTF-16LE and one for converting back. Each has its own case struct, its own test body and its own inline name generator, and they differ only in which direction they call. That duplication makes the table harder to extend and easy to let drift apart. I want both directions covered by one table-driven test, with the same cases and expectations as today and readable per-case names. A new case in either direction should be a single line.

Today the file has CodePageCase with CodePageToUnicodeTest and ToCodePageCase with UnicodeToCodePageTest. Their structs have the same shape: a name, an input byte string, a code page and an expected byte string. The only differences are the field names (utf16 versus expected, and utf16 used as the input on the reverse side) and which of text::CodePageToUnicode or text::UnicodeToCodePage the test body calls. Both instantiations are named Table and pass the same lambda that turns info.param.name into a std::string.

The duplication is structural, not semantic. Both directions take bytes and a code page and return bytes, so both functions fit one pointer type, Bytes (*)(const Bytes&, unsigned). I'll fold them into a single ConversionCase that carries that pointer next to the input and expectations, and one ConversionTest whose body calls c.convert(c.input, c.codePage). The code also suggests an alternative: a typed or templated fixture parameterized on direction. That would keep two instantiation types and add template noise for no gain. Storing the function in the case keeps each case self-describing and the fixture trivial.

Two constexpr aliases, kToUnicode and kFromUnicode, keep each case line short. I need to check that both functions really take (const Bytes&, unsigned) and return Bytes. Otherwise the aliases won't convert to the field's function pointer type, and I'd rather find that at compile time than paper over it with a wrapper lambda. The shared name generator becomes a named CaseName function, since two identical generic lambdas are exactly the repetition I'm removing.

Test naming is the main thing to get right. Both suites now instantiate the same fixture. With the same Table prefix their names would collide: "empty" appears in both tables and would yield duplicate test names. So I'll use the instantiation prefixes CodePageToUnicode and UnicodeToCodePage, which also keep the direction visible in test output. Names within each table stay unique, as now. Because the field is now called expected, it needs a comment saying it holds UTF-16LE with a terminator in one direction and the code page's bytes in the other. That is the only real loss of meaning from merging.

Every case must keep its exact bytes. That covers ASCII and GBK, ANSI falling back to GBK, the GB18030 four-byte form of U+1F389, and UTF-8 emoji into a surrogate pair. It also covers replacement with FFFD for an invalid byte, a truncated sequence, an encoded surrogate and a broken GBK lead byte. The stop-at-NUL behaviour stays in both directions, along with leading NUL giving empty output, and an unknown code page 12345 giving empty output. On the reverse side: no terminator, the euro sign in GB18030, a lone surrogate becoming '?', Latin-1 (28591) lacking CJK, and an odd trailing byte being ignored. I am restructuring, so any changed expectation would be a mistake, not an improvement.

Nothing outside this file depends on these fixture names as far as I expect, though a filter in CI scripts using the old suite names would probably need a look. The Utf8ToGbkAndBack test below stays as it is. The test that pins this down is simply the merged table passing with every case under its new prefixed name.